A watched descriptor that keeps firing makes the watch task post one callback message per readiness event. The loop's queue then fills with duplicate calls for the same watch. Each event should still be seen, but at most one call per watch should wait in the queue at a time. An event that arrives while that call is running should still lead to another call.

Today the WatchTask loop posts a LoopMessage holding a Callback for target_ on every readiness it observes, then clears the readiness. If the loop is slow, these stack up. The post-follow-up path in the run loop also reposts without checking. Since a queued call runs after all the events that arrived before it, one pending call covers them all. I'll add a per-target atomic flag in WatchTarget. The task and the follow-up path set it with exchange and only post when it was false. run_message resets it when the call starts, so an event during the callback queues a fresh one.

The flag has to be reset whenever a post does not happen. I'll wrap try_post in a helper that clears the flag if it throws and rethrows. The bad_alloc handler in post_follow_up clears it as well. I'm less sure about try_post returning false: it means the loop is gone and the task returns, so a stuck flag there probably doesn't matter. Readiness is still cleared when a post is skipped, which is what I want. Tests should check that a burst of events yields one queued call, that an event during a callback yields another, and that the flag recovers after a failed post.